Whole-frame opaque fills on images are now deferred instead of written right away. The screen image still has to behave correctly with that. Copying pixels over only part of the screen buffer must not lose an earlier pending fill, and clearing the screen must not let a stale fill reappear later.

MemoryImage now records an opaque fill of the whole image as pending rather than writing it. GetBits writes it out first, and the display loop writes it before presenting. ScreenImage has its own SetBits and Clear, which work straight on externalBits. SetBits copies only the overlap, min(w, width) by min(h, height). If a fill is pending, the copy leaves it unwritten, and a later write would paint the fill over the copied pixels. Clear zeroes the buffer directly, so the pending fill would survive it and show up again.

In SetBits I write the pending fill first and then copy. I don't just drop it, because the copy may not cover the whole buffer, and the parts left over should show the fill. In Clear I drop the fill, since everything gets zeroed anyway. A test should fill the screen, set smaller bits, and check that the region outside the copy keeps the fill colour. It should also check that a fill followed by Clear leaves zeros after WritePendingFill.